The muxer startup still sets MP3-only options that turn off the ID3 tags and the Xing header. MP3 and MP2 files no longer seem to go through the muxer, so this code probably never runs. It also misleads readers about where the "no tag, no header frame" behaviour comes from. I want that behaviour explained where MP3/MP2 writing is decided, the stale muxer setup gone, and the bytes written unchanged.

In `create`, MP3 and MP2 types already set `m_writer` to `Writer::Frames`. The comment there says the muxer's setup costs more than copying a small file whose bytes pass through unchanged. Yet `startMuxer` still has an `m_type == AudioFileType::MP3` branch. It sets `id3v2_version` to 0, `write_id3v1` to 0 and `write_xing` to 0. Its comment says the stream's own LAME/Xing frame travels as a packet. If the Frames writer really never calls `startMuxer`, that branch is dead. I still need to check every caller of `startMuxer` to confirm nothing else can send an MP3 there. The MP2 case never had such options, so the guarantee always rested on the frames path anyway.

So I am moving the explanation into the `create` comment and making it cover both types: the first frame travels as a packet, and no tag or header frame is added. Then I drop the MP3 branch, so WAVE becomes the first case of the options chain. WAVE and RF64 handling stays as it is. A test should write an MP3 and an MP2 with a leading LAME/Xing frame. It should check that the output has no ID3v2 or ID3v1 tag, no extra Xing frame, and that the audio frames match the input byte for byte.